When the main window moves to a display with a different DPI, the tooltips keep the font size they had at the system's DPI, so their text is too large or too small for the monitor. Tooltip text should scale with the window's DPI, like the control captions already do.

Today createControlFont reads the stock font's LOGFONTW and rescales it. It converts lfHeight from the system DPI to the standard DPI, then scales that to the target DPI and creates the font. At the system DPI, or when GetObjectW fails, it falls back to the stock font. The tooltip does not use the stock font. It has its own face, which it takes at the system DPI. So it needs the same height conversion, applied to a different LOGFONTW. I will split the conversion out into createFontAtDpi, which takes any face and a DPI. createControlFont keeps its checks and its fallback on top of it, and the tooltip code can pass the face it saved.

The tooltip side has to do several things. It saves its own face when it is created. It builds a font for each DPI, using the plain saved face at the system DPI, except that it builds none at the system DPI while it has given the tooltip no font yet. It deletes the previous font only after WM_SETFONT has replaced it, and it deletes the last one on destroy. If no face name is known, it leaves the tooltip alone. A test should check that the tooltip's face name matches a fresh tooltip's face name, and that its height is close to that tooltip's height scaled to the DPI.